The SVG writer test that checks the no-analog legend label is absent makes GCC 12 (as with mingw) raise a false -Wrestrict warning. This can break a warnings-clean build on that compiler, so the test should compile cleanly there and still check the same thing.

In TheSummaryTableAloneSaysItsSamplesAreNotMarked, the test builds its search string in one expression: ">" + std::string(kNoAnalogLegend) + "<". It then expects Count on the SVG to be zero for it. GCC 12 reads the literal prefixed to a temporary std::string as a possible overlapping copy and warns with -Wrestrict. The code is correct, so the warning is false. The same pattern is being taken out elsewhere in the project, for example in path steps, QuoteCell, and the console strings of the fuzz and path runs.

I'll start a local string holding ">" and append kNoAnalogLegend and then '<'. That avoids the prefixed temporary, and I'll add a short comment saying why the code is written this way. Putting a pragma around the line would spread compiler-specific noise, and the other files already use appending. The assertion must not change: the label wrapped in ">" and "<" should still count zero, and the other counts in the test keep their values.